The window benchmark programs each carry their own copy of the same start-up code. That code picks the offscreen platform, fixes the number format, sets up the application with its title, sends error reports to stderr instead of message boxes, sets the font, and runs Google Benchmark. The copies have already drifted: one lost its comment about message boxes. They should share one setup, so that every window benchmark measures under identical conditions and a change to that setup is made once.

Both benchmark mains do the same steps. If QT_QPA_PLATFORM is unset, they set it to offscreen. They call NumberText::FixNumberFormat. They build a TApplication with the title "Zorvel" and install a Reporter lambda that prints the text to stderr. They set an 11-pixel "Liberation Sans" font. Then they run benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks and Shutdown, and return 0. I am moving all of that into one shared header, WindowBenchMain.h, exposing RunWindowBenchmarks(argc, argv), so each main becomes a single return of that call. A shared function is better than a macro or a common main object file: each benchmark still registers its own BENCHMARK entries, and the function only owns setup and the run. The ordering has to stay exact. The platform variable must be set before TApplication is constructed, and argc must be passed by reference or pointer the way benchmark::Initialize expects, so it can strip its own flags after Qt has taken its own.

Once the setup moves, these files no longer need platform/Application.h, platform/NumberText.h, QFont, cstdio or cstdlib. Those includes can go, though I should check that nothing else in each file still uses them. QCoreApplication and the other Qt headers stay because the benchmark bodies use them. I also need to check the build so the shared source links into both targets, and look for any other window benchmark with the same copied main. To test it, I run each benchmark with no platform set and confirm it runs offscreen. I also pass an unknown flag and confirm it still exits with status 1.